When another ZEL holds the results file's lock, for example because its results window is saving the file, an automatic scanning session that reaches the moment of storing a sheet must not write into the file at the same time. It also must not report a failure. The sheet should stay in the session folder, uncounted, until the lock is released. Then it should be stored once, counted, and moved to the OK folder on a later pass, with no message. This matters because unattended sessions and edits in the results window run side by side on one exam's file.

The scanning session stores each recognised sheet by appending a record to the exam's results file. It then counts the sheet and moves the image into the examen_OK folder. In the companion changes, AnadirRegistro now takes the file's path and returns an EstadoRes, and the results window's writes become lock-aware. So the session's storing step has to respect another process's lock on the same file as well. Without that, a sheet could be appended while another instance is rewriting the file, and the record could be lost or the file mangled.

I want the session to treat a held lock as "not yet" rather than as a failure. The lock is held only for the length of a write, so a message box would needlessly interrupt an unattended run. A blocking wait inside the tick would freeze the window. The sheet should simply stay where it is: still in the session folder, not counted, the file untouched. The same sheet is retried at a later tick of the session's timer, and once the lock is free it follows the normal path.

For the test, I set up a session with primerTestRef 0, refInterna 1 and usarBase 0. I place one aged scan, a.bmp, and a results file holding only "DATZEL". I open that file from the test with O_CLOEXEC and take its lock through the shared lock helpers, so the test plays the other ZEL. The Director callback runs on every tick and dismisses the failures report if it appears. The subtle point is when to release the lock. The "OK" notice shows before the record is stored, in the same tick, so the moment that text appears is the moment just before a store. At that point I capture the file's bytes, whether a.bmp still exists, and the read counter, and only then close the descriptor. The callback clicks "salir" once the counter reaches one, or after 20 seconds so the test cannot hang. If the lock is still held at the end, the test closes it anyway.

The test pins down four things. At release, the file still reads "DATZEL", a.bmp is still present, and the counter reads " Ficheros leídos: 0". No Tmsj1linF message is shown. fichRec ends at "1". There is exactly one stored record, and its image is examen_OK/a.bmp, which exists on disk.